The option to record LAN connections is not remembered between sessions. It is neither saved with the other options nor read back at startup. Users should find the choice they made still in effect after a restart. It should also decide which phonebook entries count when the default connection is checked.

SaveOptions hands writeSettings a fixed list of TSettings members: TimeRecord, Interval, DefaultTime, AutoRun, DefaultConnName, Precision, AutoBackup, SavePwEnabled, SavePw and FWStyle. It then writes the custom periods and the run value. RecordLan is not in that list, so changing it in the options dialog never reaches the registry. On the load side, the fields() table that drives both reading and value names also lacks a RecordLan entry. I add RecordLan to the save list and add a matching "RecordLan" field to the load table so both sides use the same value name. Keying the value by name, rather than leaning on the "seventeen values" count in the comment, means that comment should drop the number.

Loading also has to push the value into remoteAccess via setRecordLan before the DefaultConn existence check. The setting probably changes which phonebook entries EntryExists sees, and checking first could wrongly reset DefaultConn. A missing registry value simply leaves the default. Tests should cover a save/load round trip of RecordLan, and the order of setRecordLan relative to the default-connection check.